Building a ratio or a complex number is done in several places with the same two-step idiom: allocate an ordinary cons cell, then overwrite its type bits. The steps are copied in each constructor and in the numeric helpers, so it is easy to forget the retag or get it wrong. I want one shared, declared way to build these typed pair nodes, with every existing site using it.

Right now makeRatio, both overloads of makeComplex, makeRatioOf and the RATIO case of negateNumber each call cons(a, d) and then set the result's bits field to RATIO or COMPLEX before returning it. Every site repeats the allocate-then-retag pattern, and any new pair-shaped numeric type would copy it again. I'll put one helper, makePair(type, a, d), next to cons. It calls cons and sets bits to the given type, and I'll declare it in the header beside cons, noting that it is for the other two-pointer pair types.

I'm keeping it as a thin wrapper over cons rather than allocating through allocNode with the type directly. That way the node is laid out and initialised exactly as cons lays it out today, and the existing Protect guards around the operands stay valid without further thought. Each call site's result has to keep the same car, cdr and type bits as before. Tests should check that ratios and complexes built through each path, including negating a ratio, report the right type and keep their numerator/denominator or real/imaginary parts intact. Complex results that collapse to a real, or to a real-zero case, should still collapse. I'd also still check whether any other file retags a cons by hand.